Listing every key under a registry key can run out of memory. Several links that point into each other's targets make the recursive listing double with each level, and a crafted or broken registry file can exhaust memory. The listing should stop with a clear error once it grows far beyond any real prefix. Normal listings and loops of links should keep working as they do now.

Today enumallkeys walks the tree with its own stack. It lists a link under its own name and enters the link's target. It skips only a target that is already on the path from the start key down to the link, which ends loops. That check does not help when two sibling links both point to the same next key. Each such link is entered separately, so with a chain of such pairs the listing doubles at every level. Thirty levels is enough to exhaust memory. Wine's own "reg query /s" behaves the same way, so I keep the listing semantics and cap the size instead. The alternative is to enter each key only once, but that would drop entries that legitimately appear under two link names. I am adding an optional maxentries parameter with a large default, 20,000,000. A fresh prefix lists about 10,000 keys, so normal use is never near it. Just before pushing the next entry, the walk throws std::length_error once the count has reached maxentries, and the message names the limit.

The header comment needs to describe the limit and the exception. Callers that rely on the default probably need a look to see how they handle the throw. The test should build a registry text with 30 levels of paired links. Listing from L28 should give exactly six entries. Listing the whole machine root with a limit of 100,000 should throw.